The golden regression tests always feed the same steady input: pink noise with a kick every 250 ms. The dynamics never see the level fall away, so nothing pins down how the compressor behaves as it releases below its knee, or how the de-esser behaves once its band drops under threshold. A change there could alter the output with no test catching it. I want golden cases where the input drops to about -50 dB early in the render and stays there, with fast compressor and de-esser settings. They should cover both the soft and the hard knee, and both stereo and mono. Existing cases must render exactly as before.

At present `mainInput(channels)` builds one fixed signal. The left channel is pink noise plus a kick, and a stereo input gets a second pink noise on the right. Every `GoldenCase` renders from that, and `render` has no way to ask for anything else. The kick makes the dynamics open and close, but the overall level never drops, so the release path below the knee is never exercised. The de-esser's band probably never falls under its threshold for long either.

I'll add a `fadesOut` flag to `GoldenCase` that defaults to false, pass it through `render` into `mainInput`, and apply the fade there. From sample 512 on, each channel is scaled by 10^(-2.5·t), where t ramps from 0 to 1 over 512 samples and then holds. That gives an amplitude factor of 10^-2.5, which is -50 dB, for the rest of the render. A flag on the case fits better than a second input function because the case list already carries per-case knobs like `tolerance` and `comparedModule`. I apply the fade inside the input builder so the sidechain stays untouched. The fade starts at a fixed sample rather than at the case's block size. The comment says "second block of 512", which is only exact for 512-sample blocks, so I should keep that wording honest. On a mono input `s.right` is probably empty, so looping over both channels does nothing harmful.

For the cases, I enable the compressor with threshold -20, attack 0.1 and release 10, and enable the de-esser. I pick a short release so the release under the knee plays out well within the render. One case is stereo with the default knee. The other sets `compKnee` to 0 and runs mono, so the hard-knee path and the single-channel path are covered in one case. The third initializer field is probably the channel count, and I still need to check that. I mark both cases `fadesOut` in a small loop rather than spelling the field out in each aggregate initializer.

Because `fadesOut` defaults to false, every existing case builds the same input as before and should keep matching its stored reference bit for bit. The two new cases need golden references generated and committed alongside, probably in whatever data file the other cases read from. The test should pin down the output after the fade, where the detector has let go, not just the loud first block.